When a time-lapse is started with an interval that is zero or less, or too long for any timer, it quietly refuses. The fields snap back and nothing tells the user why. Such a refusal should show a message explaining that the values were bad, the same way the no-timer case already does.

Today TimeLapse::Start returns false as soon as the typed values are not Usable(), before the values are stored or saved. It leaves *refusal empty. The header comment even promises an empty *refusal in this case, so callers probably show nothing. The test sets refusal to "x" before the call and asserts it comes back as "", so Start must empty it. Only the no-timer branch fills in a message to show.

I'll give this refusal its own language text id next to kNoTimerText, 37540. When refusal is non-null, Start writes the looked-up string into it before returning false. The values stay unchanged, as before. The header comment needs rewording so that *refusal is the message in both failure cases. In the test, the fake English() lookup needs an entry for the new id, returning "bad values". The refusal test should then expect that text, while still checking that the series does not run, the timer stays off, and the interval stays at 1.0.